SVG pictures exported from the plotting code look wrong in some SVG readers. Zoomed-in pixel images blur their cells together. Rotated axis titles can land in the wrong place, and clipped plot lines may render badly. The exported SVGs should show the same picture in every common reader and browser.

Today svgOfImage hands back cairo's SVG, where the pixels sit in an `<image>` element that the reader is free to smooth. The header comment claims the image is shown cell for pixel without smoothing, but nothing in the document asks for that. I will insert both `image-rendering="optimizeSpeed"` and `style="image-rendering:pixelated"` on every `<image` element, since SVG readers honour the attribute and browsers honour the style. Then I will reword the header comment so it says the image is an embedded PNG to be shown without smoothing. withLabels currently rotates text around (x, y) while also placing it at x/y. I will switch turned labels to x=0 y=0 with `translate(x y) rotate(d)`, the form every reader understands. In drawPanel I will drop the line clip, because the axes already hold every value.

Tests should pin down the exact image attribute string in the comparison picture. They should also check that the value-axis title ends in `) rotate(-90.00)">mean search time`.